The opening event scene plays around an empty spot. The hooks it uses to spawn and drive the character copy are placeholders: creation always fails and prints that no copy can be made, motion requests do nothing, motion playback always reads as finished, and dismissal does nothing. Because of this the opening demo never shows the character, never waits for its stay, pose or stand-aside motions, and never releases it at the end. The scene should spawn the real character copy, play the requested motions, wait while they run, and release the copy once it is done.

Right now the table kGameCopyOps that cEvent01 uses through getOpeningCopyOps is filled with stubs. createNoCopy prints a message and returns nullptr, setNoMotion and dismissNone are empty, and isNoMotionPlaying returns false. opDemo holds the copy in mOpeningCopy and loops while the copy is non-null and isMotionPlaying reports true, so with a null copy the loop exits at once and the scene never shows or waits on a character. The fix is to point the hooks at the Bs10 character gimmick.

I keep the hook table and sCopyOps indirection instead of calling the gimmick directly from cEvent01. The table already separates the event logic from the concrete character, and it probably lets tests substitute their own ops. Creation goes through cGmkBs10Torhaven::create(position). That can still fail, so I keep a stderr warning on nullptr and the scene carries on without a copy, as it does today. Setting a motion casts the cWork to cGmkBs10Character and switches over cCopyMotion, mapping kStay, kPose and kStandAside to setMotionStay, setMotionPose and setMotionStandAside. The playing check asks the copy's getSeq() whether it is still playing. Dismissal sets cGmkBs10Character::kReleaseRequest in the copy's flags, so the gimmick releases itself rather than being deleted from under the event.

The cast assumes every copy the ops receive was made by createTorhaven, which holds while create and the other hooks come from the same table. getSeq().isPlaying() likely needs a non-const receiver. So the isMotionPlaying hook takes cWork&, and the opDemo local loses its const. The ops struct's function-pointer type for that member has to change to match, and any test fakes that implement it need updating as well. The new includes for cGmkBs10Character.h and cGmkBs10Copies.h are needed for the gimmick types.

A test should pin three things down. Each cCopyMotion value must reach the matching setter. opDemo must keep looping while the sequence plays and leave the loop once it stops. Dismissing must set the release-request flag. It should also check that a failed create still lets the opening run to the end.